The table's announcement and game-end panels expose their state as public data members. Today `bid` and `answersSerial` on the announcement panel, `answersSerial` on the game-end panel and `record` on the settlement panel can all be written from outside. Callers and tests set the bid directly, even though the panel is supposed to read it from the table each time it is shown. These members should become private state behind a narrow interface, so the bid can only come from the table and the request serial is set only when the table asks the user.

Right now `AnnouncementPanel::initDialog` writes `bid = bidOfTable()`. The same public `bid` is then used by `onCommand` for OK and by `recompute`, both through `checkAgainstBid`. Because the member is public, a test can overwrite it with `panel.bid = 264` and skip the table entirely. `answersSerial` works the same way: the table-window code assigns it before opening a panel, and `onClosed` passes it to `answerOnClose`. I make both private members named `bid_` and `answersSerial_`. For reading I add a `bid()` getter. The serial gets an `ask(serial)` setter and an `answersSerial()` getter, because the window code and `TABLE_DIALOGS::stand` still need to read and set it. `bid` gets no setter at all: letting callers keep writing the bid is exactly the coupling I want to remove. In this file the inside uses become `bid_` and `answersSerial_`.

The same pattern applies to `GameEndPanel`'s serial and to `DIALOG_ABRECHNUNG::record`, which moves behind `setRecord`. The `FENSTER_STICHE` deal editor also changes, to go through `setDealEditor`. The call sites in the window code, `stand`, and the tests all need updating. The announcement test should stop poking the bid directly. It should change `GEREIZT` on the table, call `initDialog` again, and assert `bid()` is 264. That pins down that the bid is reread from the table when the panel is shown, and that OK below the bid still announces nothing.